Today, writing an output file always goes through a temporary file that is then renamed over the target. When the output is "-", a named pipe, /dev/null or /dev/stdout, this either fails or replaces the special file with a regular one. For example, "log convert --csv -" ends up creating a file named "-". Outputs that are streams should be written to as they are and keep their type. A folder should be refused with a clear error. When several outputs are written together, a failing stream should leave every existing file unchanged.

Right now WriteWholeFile opens a QSaveFile on the path, writes the bytes and commits. WriteWholeFiles does the same for each entry: it opens, writes, flushes and queues every QSaveFile, and then commits them in order. Both paths treat every target as a regular file to be replaced by rename. A named pipe gets unlinked and replaced, and /dev/null cannot be renamed over. A "-" that should mean standard output becomes a literal file in the working directory. WithQnbExtension also adds ".qnb" to any name without that suffix, so "-" or a pipe name would not even reach the intended target.

The fix is to decide what kind of target a path is before writing anything. That classification belongs in the platform layer as WriteTargetOf, which returns a kind of File, Stream or Refused, with a resolved path and a refusal message. A companion WriteStream writes bytes to a stream directly. I want this in one shared place rather than stat calls spread through log code. The chart picture save in the other form can then use WriteWholeFile too: it encodes the BMP into a QBuffer first and drops its own QSaveFile. That way it gets the same stream handling. The platform helper itself still needs writing and a look at how it treats "-" and /dev/stdout versus regular files.

In this file I pull the open/write/flush step into OpenFileToReplace, which the single and multi-file writers now share. The flush moves into the single-file path as well, so a full disk shows up before the rename there too. WriteWholeFile refuses early, sends streams to WriteStream and commits only real files. WithQnbExtension leaves a Stream path untouched, so that the name given is the name used.

The ordering in WriteWholeFiles matters most. First I classify every target and refuse before touching anything. Next I prepare all regular files in their temporary places. Stream writes come after that, because they cannot be taken back. The renames come last. If a stream fails, cancelling the pending saves leaves all old files intact. The pending vector becomes indexed by entry, with null slots for streams, so the commit loop has to skip nulls. The cancel helper also checks for null. When a commit fails, I reset that slot before cancelling the rest, because a QSaveFile whose commit has failed should not be cancelled again. Renames that already succeeded stay in place, as before.

Some edge cases. A folder must come back as Refused, with the refusal text prefixed by the path in the multi-file case. /dev/full must surface "No space left on device" from the stream write. /dev/stdout, when the process's stdout is appended to a file, must append rather than truncate. So stream writes must not reopen with truncation in a way that loses that, which is worth checking in WriteStream. Another case is two entries naming the same stream; that probably just writes twice, which I accept.

Tests should run the CLI against "-" and check that stdout holds the CSV and no "-" file appears. They should check that /dev/stdout appends to a redirected file. /dev/null should succeed and stay a character device. /dev/full should exit 1 with the device error. A fifo should get exactly the CSV rows and still be a fifo afterwards. A folder should be refused.